When the audit-trail line for a report export cannot be written, the viewer deletes the file at the path the user chose. That is right only if nothing was there before. If the user picked an existing file, the export has already overwritten it, and the cleanup then removes it, so an earlier good export is lost because of an audit failure. A failed audit line should leave the folder exactly as it was: an earlier file of that name kept intact, no new file added. The message should say which of these happened. A successful export should still replace the earlier file.

Today `exportReport` writes straight to `path`. It goes through `crViewer1->exportReport` when the viewer is showing this report, and through `report->runApart` with `exportTo` otherwise. Only after that does it call `writeExportLine`. If the line fails, it calls `QFile::remove(path)` and raises a `ReportError` saying "The file %2 was removed". By then the earlier file has been truncated and rewritten, so nothing is left to restore. Any fix has to keep the export from touching `path` until the audit line is in.

I'll write the export to a `QTemporaryFile` in the target's own directory, with a hidden name built from the target's file name. Keeping it in the same folder means the final move is a rename on one filesystem, not a copy, and the file never passes through a shared temp directory. The code comment says every export stays the user's alone. My understanding is that `QTemporaryFile` creates its file for the owner only, which fits that, though I should confirm it. I open the file once to reserve the name, close it, and hand its `fileName()` to both export routes. If it cannot be opened, I raise the same "cannot be written" error the user would get for the target itself.

Errors raised during the export may mention the temporary name. The user never chose that name, so when a `ReportError` description contains it, I replace it with `path`. Any other error is rethrown untouched.

After the audit line succeeds, the temporary file has to take the target's place. `QFile::rename` refuses to overwrite an existing file, and removing the target first would open the very gap I'm closing. So I'll use `std::filesystem::rename` with the paths encoded through `QFile::encodeName`, which replaces in one step. A failure there becomes a `ReportError`. Only after a successful move do I call `setAutoRemove(false)`, so the object does not later delete the file that now sits at `path`. On the failure path I do nothing extra: `beside` removes its own file when it goes out of scope. I record whether the target existed before the export, and the message then says either "The earlier file %1 is kept as it was" or "Nothing was written to %1", with native separators. The `lblExported` handling and the `m_unloaded` early return stay as they are.

The viewer test for a failing audit line needs new expectations and a new name. First case: with no earlier file, the folder is empty afterward, not counting hidden entries, so a leftover temporary file does not show up. Second case: with an earlier file, its contents survive byte for byte, and the prompt carries the exact new text with "audit refused" as the reason. Third case: once the line succeeds, the new export replaces the earlier file, no temporary file is left behind, and the "Written to" label shows.